The effects engine probe test has a problem when it fails. If the probe never starts, or never ends after terminateProbes, the test aborts partway with a bare assertion that doesn't say what went wrong. It may also leave a pending async probe behind that stalls teardown. Failures should name what never happened, and the test should end cleanly.

Today the test polls probe.log for "probe started" and runs ASSERT_LT against a 60-second deadline inside the loop. On a timeout it returns from the test body with only a time comparison as its message. After terminateProbes it calls ASSERT_EQ on probe.wait_for(60s). If the probe hangs, that returns while the std::async future is still outstanding, and the future's destructor probably blocks. The run then stalls with no useful output. Other tests in the project are moving to a shared helper in ../lib/ends_within.h for this case, so I'll use pellix_test::EndsWithin here with the label "the probe after terminateProbes".

I'll rewrite the startup wait to poll until the log shows the line or the deadline passes. After the loop comes an EXPECT_NE with "the probe never started". It is non-fatal on purpose: terminateProbes still runs, so a probe stuck before logging still gets asked to stop instead of being abandoned. What the test pins down is unchanged: after termination the mask is 0 and the text is "Probe terminated\n".